The company-deletion test prepares its users by running plain SQL against the catalogue. It deletes every user except 'test', sets the administrator flag, and inserts a second user that may or may not be an administrator. The catalogue now refuses this. A connection that has not acted for an administrator cannot change a user's rights, and nobody can make an administrator through plain SQL. The deletion cases should still set up each mix of administrators and check that only an administrator deletes where the catalogue names one.

Today the loop in OnlyAnAdministratorDeletesWhereTheCatalogueNamesOne sets up each case with three catalogueExecute calls. The first deletes users other than 'test', the second sets YONETICI for everyone, and the third inserts 'YÖNETİCİ' with its flag chosen by the case. These calls fail because the catalogue enforces a rights rule. The program-user tests now expect a plain insert with YONETICI = TRUE to be refused, and a rights update to succeed only inside a block that sets NURV_KULLANICI_ID to an administrator's ID. I could wrap each statement the same way, setting the session context to an administrator. That breaks when the case has no administrator at all, and it also leaves the insert of a new administrator refused. What the test really needs is an old catalogue, one kept before rights were administered, with the users in whatever state the case names.

So I am handing the whole list of statements, together with db.catalogueFile(), to a helper that runs them with the administrator rule out of the way. I am calling it OldCatalogue::withoutTheAdministratorRule, and it needs its header included here. The helper probably disables TR_KULLANICI_HAKLAR while it runs and turns it back on afterwards. How it actually does this, and whether it reopens the file or uses a separate connection while the program holds the catalogue, still needs a look. The cases and the assertions on who may delete stay as they are. The test still has to pin down that deleting is refused for a plain user beside an administrator and allowed otherwise.